Random number drawing is a hot path: a turn draws a few dozen times. Every plain seeded draw still checks the queue, constant and injected source, and `rounded` goes through a library rounding call. Make these draws cheaper while keeping every result exactly the same.

Today `uniform` checks the queue, the constant and the source on every draw before it takes the seeded value. I want a single cached `special_` flag instead. It has to be recomputed by every mutator: `push`, `setConstant`, `setSource` and `clearQueue`. `special()` must also recompute it after popping the queue, so the last queued number hands back to the seeded generator. A stale flag would silently change sequences.

In `below`, for positive n, truncation already equals floor as long as u stays below 1. I still need to confirm that `clampUnit` and every `UniformSource` keep u below 1. The old clamped path stays for n of zero or less. `rounded` switches to `detail::nearestWhole`, which rounds halves away from zero like `std::lround`.

Tests should pin down:
- exact halves, for example u of 0.5 with odd n
- negative n
- a drained queue falling back to the seeded draws
- clearing the constant and the source
- seeded sequences matching the current ones